When the user clicks into the embedded web page, the view always asks for the keyboard, even when the page already has it. The clicksThatTookTheKeyboard statistic therefore counts clicks that took nothing. The request should be made, and counted, only when the keyboard actually moves. A click must still take the keyboard when the window manager has just focused the host window at that same click.

Today the "focus" branch of helperLine records lastClickTime, then calls container.focusPlug with that time whenever the plug is viewable. It increments stats.clicksThatTookTheKeyboard whenever focusPlug succeeds. Nothing checks whether the plug already holds input focus, so a second click into a focused page sends a pointless focus request and inflates the counter. I will move this logic into a private clickedIntoPage(unsigned long time) method, declared in the header, so the branch becomes one call. The method adds a check that container.getInputFocus() is not already the plug.

I deliberately test the current focus rather than trusting a remembered "the page owns the keyboard" state. A window manager may focus the host's window at this very click, so the page can have lost the keyboard moments ago. In that case getInputFocus differs from the plug and focusPlug still runs. lastClickTime is updated unconditionally, because later keyboard moves must be ordered after this click whatever the page held before. A test should cover three cases: a click while the plug has focus updates lastClickTime but leaves the counter unchanged; a click while another window has focus calls focusPlug and counts it; and a non-viewable plug does neither.